The settings keeper's view of the main window is tied to its widgets: to read who plays or show a stored player, it reaches into the score box's portrait set. It should deal only in values, a nickname and a chosen character. That way it, and its fake window in tests, no longer need real portrait widgets. The colour list kind should also be the one the options colours already define, not a copy kept by the keeper.

Today ChoiceWindow asks the window for scoreBoxPortraits(), a const PortraitSet reference, next to nickname(). The keeper presumably reads the player from that set when it saves a login. Because of this, the test's FakeChoiceWindow has to build a QWidget and a PortraitSet just to act as a window, and showPlayer has to go through characters::showPlayer. The main window is moving to a play model that holds the match as values, so it is natural for the keeper to ask for the pick as a value too. I am replacing scoreBoxPortraits() with pick(), which returns std::optional<characters::Character>. The empty case stands for "no one chosen yet" and has to survive a save. The keeper's own ColourList enum goes away, and ColourList now comes from options/colours.h through a using-declaration, which needs that header, while pick() needs <optional> included.

The keeper's uses of the portraits, and Form1's override, need updating. The fake becomes a plain optional field, and the test checks picked == Wilfo after loginOpening. I want to confirm that colourChosen still stores the puck colour by name.